The dedupe job throws its own DedupeError with a kUsage/kIo kind. Algorithm parsing throws std::invalid_argument instead. Because of this, the command line and the Python binding each translate dedupe failures by hand. Dedupe failures should be the library's common korvix::Error: wrong options give kInvalidArgument and file problems give kIo. Then every caller handles them in one consistent way.

Today DedupeError derives from std::runtime_error and carries a Kind. The cli wraps job calls in WithDedupeErrors to turn it into UsageError or IoError. The Python Unlocked helper catches it and raises ValueError or OSError. ReadAlgorithm throws std::invalid_argument, so there are three error shapes to map. I'm dropping DedupeError and having UsageError and IoError in the dedupe error header build Error with ErrorCode::kInvalidArgument or kIo. ReadAlgorithm throws Error(kInvalidArgument) too. Keeping DedupeError as a subclass would preserve the per-caller mapping, so I'm not doing that.

With that in place, Unlocked only releases the GIL, and errors.cpp maps codes to Python classes in one place. Main in the cli gains a catch for Error in which kInvalidArgument goes to the usage exit with the --help hint. In these tests, the Columns helper and the RequireFields refusal now catch Error, and "!" is keyed on kInvalidArgument. The algorithm test should assert the code, not only the message. The refusal message text itself stays unchanged.